The dialogs interface has message boxes and text input, but it gives no way to ask the user for a file to open or a file to save. The plate-map work needs that, for example to read or write a CSV plate map. The request must work in the Qt app. It must also work in tests, which script the answers, and in headless runs, where no one can pick a file.

Today Dialogs offers MessageBox, InputBox and a no-op ProcessEvents. Anything that needs a path from the user, such as importing or exporting the plate map from the setup window, would have to call QFileDialog directly. That would bypass the abstraction that lets ScriptedDialogs drive the UI in tests. So I'll add a virtual on Dialogs that takes an open/save kind, a title, a starting folder and a Qt-style filter string such as "CSV files (*.csv)". It returns an optional path. The default returns nullopt, matching ProcessEvents' no-window-system behaviour: with no one to choose, the request counts as a cancel. I'm using a small enum instead of two methods. Open means the file must exist; Save means it may be replaced.

QtDialogs overrides it with getOpenFileName or getSaveFileName. It falls back to the application title when the title is empty, and maps an empty result to nullopt. Paths stay as raw UTF-8 via fromStdString rather than ToQ. ScriptedDialogs needs a queue of scripted files. It records the chooser as shown and fails the test on an unscripted call. Tests should pin down cancel as nullopt and the scripted path coming back.